Two tills writing to the same main database can today store the same receipt line, the same position number on a table, or the same cash-book number twice. Nothing in the database stops the second write, and the damage only shows up later in the books. The database itself should refuse such a duplicate. A database from an older release that already holds duplicates must still open and work. Two smaller things also need fixing. Maintenance code needs to know where the main database was opened, whether a file or a server. And audit entries written late must keep their "(nachgetragen)" mark even when their text is long.

Right now `openMain` only remembers a file name, in `m_mainFile`, and that member is empty while the main database is on a server. Code that has to act on the database, such as a backup that runs `pg_dump` on a server and copies the file otherwise, has no record of where the connection came from. I will store the `DatabaseTarget` in both overloads. The server overload stores the target it was handed. The file overload stores `DatabaseTarget::sqlite(m_mainFile)` once the default file name has been resolved. A `target()` accessor in the header exposes it. The stored value has to match the connection actually opened, so for a file it must be taken from the resolved path, not from the argument.

`UpgradeSchema` looks up a table's columns with `m_main.record(isPostgres() ? table.toLower() : table)`, because PostgreSQL folds unquoted names to lower case. Other code, probably the maintenance working on other connections, needs the same lookup. I will move it into a static `tableColumns(db, table)` with a member overload for the main connection, and move the comment to the header. A static is better than copying the lower-casing rule into each caller, since the rule belongs next to the schema knowledge.

The main point is the duplicates. Position and receipt numbers are drawn under a lock, but a till that read before another till committed can still write a clashing row. I will add unique indexes at the end of `UpgradeSchema`:
- `ID_Barverkaufspositionen` alone on `BarverkaeufeGastro`;
- `Barverkauf_nr` together with `Position_X` on `BarverkaeufeGastro`;
- `Tischnummer` with `Position_X` on `GastroPositionen`;
- `Firma` with `ID_Kassenbuch` on `Kassenbuch`.

`CREATE UNIQUE INDEX IF NOT EXISTS` is understood by SQLite and by current PostgreSQL, so one statement serves both and repeated upgrades are harmless. Each index goes in its own try block. If an older database already holds duplicates, only that index fails, with a warning through `qCWarning(lcDb)`, and the others are still created. The till keeps working without that guard instead of refusing to start.

One thing needs a check. The SQL layer now turns unique-violation codes into `EDatabaseConflict`, and a failed index build on duplicate data may well report such a code. My catch names `EDatabaseError`, so I have to confirm that the conflict type derives from it. I also have to confirm that `UpgradeSchema` does not run inside an open PostgreSQL transaction. A failed statement there would abort the whole transaction, not just the one index. Callers that insert these rows will now get a refusal instead of a silent duplicate, and their handling of that deserves a look.

In `WritePendingAudit`, the mark was appended after the entry's text and then everything was cut to 150 characters. A long entry therefore lost exactly the mark that says it was written late. I will cut the entry's own text to 150 minus the mark's length and then append the mark. The final `left(150)` can stay, and it no longer cuts anything. The reformatting of the `Sql::run` call in `ReadPreviousReceiptSignature` is layout only.

Tests should cover these cases:
- a fresh database gets all four indexes;
- a second row with the same receipt and position is refused;
- a database seeded with duplicates still upgrades, leaves out only the affected index, and logs the warning;
- a pending audit line longer than 150 characters comes back ending in " (nachgetragen)";
- `target()` reports the file after the file overload and the server after the server overload, including when the default file name is used.